When notes are exported to a Zuken URF result file, each note's review status is lost: every result is written as unreviewed. Exported results should carry a letter that matches the note's review state. A reviewer's verdict from the notes should also survive being merged into an existing result file.

Today buildUrfFile fills the notes case through addResults. That code names untitled pages and inserts a noteResult for each row that has a view rectangle. It never looks at the note's Review, so the result type stays at whatever noteResult leaves it. I want a small public mapping from a Review to a ResultType. Open maps to E, Question to Q, Fixed to F, Accepted to A, Rejected to N. A verdict letter of M that was read back from a result file is kept as it is, since no status maps to it. Because the mapping is public, the command-line tool and tests can use it too. Any result whose letter is not E is marked as carrying its own verdict, so a merge does not overwrite it. How that merge honours the flag still needs a look.

There is a side effect to handle. The document now records noteEdited whenever a note's title, date, comment or page data changes. Naming an untitled page during export would then give the note an id and a modified time. That would turn a file with no review data into one with it. I guard addResults with a NotesDocument::ProgramChanges so those renames stay program changes and are not counted as edits. Tests should pin down each status letter, M winning over status, ownVerdict being set only when the letter is not E, and untitled pages gaining no review id during export.